The synchroniser's ping cannot report which USB printer is attached. Today the USB monitor only gives the label language for the default printer, so the cloud never learns the model. The ping should also name the matching USB printer's model alongside its language, while badge printing keeps choosing ZPL or EPL as before.

Today the USB monitor interface has one method, LanguageFor, which returns just "ZPL" or "EPL" for the connected USB printer matching a target. badgeContext calls it with the default printer, after checking that both USB and Printers are set. For the printer ping I need the model as well as the language, and a second method that also looks up the same snapshot would duplicate the matching logic. Instead I am replacing the method with ActiveFor, which returns a small view struct holding model and language, or none. The comment notes that it reads the monitor's current snapshot.

Callers go through a new private activeUSB helper, which probably keeps the null checks. badgeContext then takes usb->language from it and still falls back to ZPL. Every USBMonitor implementation, fakes included, has to move to ActiveFor. A test should use a fake that matches only "Zebra" and check that PrinterReport gives connected, model and language. It should also check that badgeContext picks up EPL.